The POSIX platform code opens file descriptors by hand and has to close each one itself on every exit path. In the INI file reader and writer, the open is followed by an explicit close at each return. That pattern is fragile: any new early return, or a later edit to the error paths, can leak a descriptor. Directory listing, image mapping and the /proc status reader follow the same habit. Make sure every descriptor these routines open is released on every path without per-path cleanup calls, and leave their observable behaviour as it is today.

Today readAll opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and returns false on a failed fstat or a non-regular file after calling close itself. It then reads in 64 KiB chunks, retrying on EINTR, and closes before returning true. writeProfileString opens with O_WRONLY | O_CREAT | O_TRUNC, records errno through setLastError if the open fails, writes in a loop, closes, and returns whether every byte went out. Cleanup happens correctly on each path only because it is repeated at each one. That is the weakness I want gone.

The sibling sources already have this problem in DirectorySearch, MappedImage and mappedBytes, so I am adding one shared posix scoped_resource header with move-only owners for a descriptor, a DIR*, a FILE* and a mapping. Here I only need posix::ScopedFd. It needs a boolean test that is false for a negative descriptor and a get() accessor. Once it exists, the explicit close calls and the braces around the fstat failure branch can go. I considered a local goto-cleanup or a lambda guard, but a shared type is better because the other files need the same thing, and MappedImage in particular wants to store the owner in a struct and move it.

One edge case matters. In the writer, errno must still be read before anything else can change it. Because the owner only closes at scope exit, setLastError(errno) still sees the open failure. A close failure after writing stays ignored, as it is now. Tests should check three things: a FIFO or directory at the INI path makes readAll return false, a normal read and write still round-trip, and repeated calls do not grow the process's count of open descriptors.